The preview window cannot zoom real pages. Its size limit is small enough that a letter-sized flyer is refused even at normal size, and smaller pages stop climbing well before 4.0. When a zoom is refused, the zoom snaps back to 1.0 but the page keeps its old drawing, so the zoom the window reports no longer matches what it shows. Every page should be able to zoom by quarters from 0.25 to 4.0 as far as the scroll bars can reach. A refused zoom should leave the zoom at the level last drawn. Resizing the window should keep the scroll position in proportion.

Today RedrawImage computes mZoomWidth and mZoomHeight from the base size and mZoom, then tests them against kMaxDrawnWidth (9700) and kMaxDrawnHeight (13000). If either is reached, it calls resetToBaseSize, which sets mZoom back to 1.0 and recomputes the base and zoomed sizes, and it returns false. Nothing is redrawn, so m_pageImage and m_pageSize still hold the previous zoom while mZoom says 1.0. A letter page of 12242 by 15842 twips has a base size that is already past both limits. Such a page never gets a zoom step at or above 1.0 drawn.

Those numbers have no real reason behind them. The only hard bound is the scroll bars. Their maximum is 16-bit at ten twips a value, so I will replace both constants with one limit of 32767 * 10 twips for either side. The other way a draw can fail is memory. A huge white image may come back null, and today that goes unnoticed: step 112 just stores the null image. I will build the image inside the step-104 test, using whiteImage on the zoomed size, and count a null image as failure. Step 112 then uses that same image. The size is the same as before, because steps 108 and 110 copy mZoomWidth and mZoomHeight into m_pageSize. The one exception is a page smaller than one pixel on either side, where Twips::toPixels gives 0 or less. A null image is expected there and the page is drawn empty, as it was before.

On failure I do not want to fall back to 1.0, because that is what causes the mismatch. I will add m_drawnZoom, set to mZoom when step 112 stores a new image and to 1.0 in step 124 of resetToBaseSize. A refused draw restores mZoom from it and recomputes the zoomed sizes, so every field again describes the page on screen. resetToBaseSize is still used by the first display, so its comment in the header should drop the mention of the size guard. The RedrawImage comment should say that the zoom stays at the one drawn last.

The window is also becoming resizable, so the view needs to handle a new viewport while a page is shown. I will add viewportResized. Before calling setViewport, it records each scroll position as a share of the scrollable range: the absolute value of m_pageLeft or m_pageTop over the page size less the outer viewport size, or 0 when the page fits. It then calls InitScrollbars as a zoom step would, and sets each enabled bar to that share of its new maximum, clamped to 1.0 and rounded. Disabled bars are skipped. The caller in the form should only call this once the first display has set the view up, and only when the outer size really changes.

Edge cases to keep in mind are mZoomWidth or mZoomHeight exactly at the limit, which must be refused because the test uses greater-or-equal, and a refusal on the very first step after display, where m_drawnZoom is still 1.0. Clamping the share to 1.0 handles a viewport that shrinks past the old position.

The tests should show a letter page climbing by quarters to 4.0, and zooming out then back in through 1.0. Each step should keep the page image size consistent with the zoom and the accessible name showing the zoom percentage. The old fallback test should be replaced with one where a page too large to draw keeps the zoom it shows and its image generation does not move.